The thread and process helper source still has several one-line function definitions where the signature and body share a line, such as thr_thread_is_running, thr_msleep, thr_run and the test hook for failing thread creation. The rest of the codebase is being brought to one layout with bodies on their own lines. These functions should match that style so reading and later diffs stay consistent. Behaviour must not change.

Today these small functions are written as single-line definitions: thr_thread_is_running returns 1 when the handle is non-null and its running flag loads true, otherwise 0. thr_msleep sleeps for the given milliseconds, thr_run calls thr_system and discards its status, and thr_fail_next_thread_creates_for_testing stores a count in g_fail_creates. Other sources are getting the same treatment, with helpers like zlib_compress_bound and the gen_ and stl_ string functions split out, and a long comment and a long std::transform call wrapped. That points to one formatting policy applied across the project, probably with one-line function bodies turned off and a line-length limit.

I only want to move each body onto its own line inside braces, leaving every expression, including the precedence of the && with the conditional in thr_thread_is_running, exactly as it is. Nothing else in this file needs to change, so longer functions like thr_thread_wait and thr_shell_quote stay as they are. No new test is needed. The existing thread, sleep and system tests should build and pass unchanged, which shows behaviour is the same. Running the formatter again should give no further changes.